The byte position of a map cell is worked out only inside the height reader, as inline arithmetic. Any other code that needs a cell's position would have to copy that formula, and copies can drift apart. The position rule should live in one place and work at compile time.

Right now HeightAt computes the offset itself. It takes kGridOffset, adds kColumnSize times the column and kCellSize times the row, casting both indices to std::size_t before multiplying, and then masks the byte with kHeightMask. The formula is correct, but it is tied to that one accessor. Anything else that needs to find a cell, such as another per-cell field or a check of the grid layout, would probably repeat it by hand. I will lift it into a constexpr free function next to the layout constants and the static_asserts. A private member would also remove the repetition, but it would not be usable in constant expressions or outside the class, and the layout is already described at namespace scope.

Behaviour must not change. The size_t casts stay inside the new function, so large indices still multiply in size_t and not in int. The column range of 0-127 and row range of 0-63 are still not bounds-tested. A test should pin the offsets of corner cells such as (0,0) and (127,63). It should also check that HeightAt still returns only the low five bits of the first byte of each cell.